When a D-Bus call reaches the HAL service, its texts and byte arrays are copied out of the message before anything decides whether the call is allowed. A call that is refused has therefore already cost the service its whole size in memory, and each account can push megabytes through that way. The service should weigh a call's arguments where they lie in the message first, and copy nothing of a call it refuses.

Right now `ParseCall(call, member)` reads the arguments of `member` in full. It fills in `cost` and `units`, closes attachments the call cannot use, and sets `refusal` when a text is longer than any document or a byte array is longer than any transfer. The refusal is only carried along: the bus server later hands it to `Admitted` as a reason to refuse. By that point the arguments are already in the service's memory. The caller also has no way to weigh the call against per-account state before anything is copied, and the server is about to start counting bytes in flight per account and in total. So I am giving `ParseCall` an `admit` callback. It receives a `ParsedCall` with `units`, `bytes` and `cost` measured but nothing copied, and any result other than S_OK refuses the call and stops the copy. I am also adding a `bytes` field so the server knows how much to count in flight and release when it replies. Attachment names go into `units`. The alternative would be to keep parsing first and check admission afterwards, but that leaves the copy in place, and the copy is exactly what needs to go.

The new checks are a buffer name longer than a file mapping's name and more attachments than a message may carry. On refusal, `refusal` is set and the arguments are left untaken. The bus server's call sites need to change: `Admitted` loses its refusal parameter, and `MayHaveInFlight` is probably what `admit` will consult. Tests should cover these points. An over-long text, byte array, buffer name or attachment count is refused, and nothing is copied. A refusal from `admit` also leaves the arguments uncopied. `bytes` and `units` match what an accepted call carries.